The FrameCacheStyle test source is not laid out the way the project's formatter would lay it out. A formatting check, or a formatter run before the next change, would rewrap several spots and mix unrelated whitespace churn into that change. The panel-cache style's own sources have the same drift. I want these files to match the formatter's output exactly, with no change to behaviour, test names, data rows or failure messages, so that later changes stay clean.

The drift in the test is at three places. In the screenshot helper, the QImage construction is split over two lines even though it fits on one. The table of named setups in panelsPaintAsFusionDoes_data is hand-packed three entries to a row, with padding that does not line up. The QVERIFY2 in panelsPaintAsFusionDoes breaks its message so that each .arg call sits on its own line. The formatter wants the QImage call on one line, the setups two to a row in aligned columns, and the QVERIFY2 broken after its opening parenthesis, with the whole qPrintable expression on one line.

I am letting the formatter's output stand instead of fencing the setups table off from formatting. Fencing it would keep a hand layout that nobody maintains and add a special case to the file. The two-column layout is still easy to read. The same pass probably also applies to the style's sources: the header comment that runs past the limit, PanelKey::operator==, and the FrameCacheStyle constructor's initialiser list. Those are whitespace-only changes as well.

None of this changes what the code does. I need to confirm that the setups table keeps the same ten entries in the same order, that the test rows are still named "%s at %gx" for ratios 1.0 and 2.0, and that the failure text still reads "painting %1: %2 pixels differ". No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.